The per-process figures in the process-listing benchmarks are computed against the wrong count. They divide by the number of processes the listing returns. The floor reads every entry in /proc, kernel threads included, so the tick's per-process cost and the floor's cost are not measured against the same population. Both should use the count the floor sees. The listed count should still be reported so the two can be compared. The floor's own per-process cost should also be reported, so the tick's per-process figure can be read directly against it.

At present `per_process_counters` takes a process count from its callers and reports it as "processes" and as a per-process rate. In `BM_TickShareAgainstFloor` the divisor `processes` is taken from `list->size()` after each `list_processes` call, clamped to at least 1. The listing probably skips kernel threads, while `read_floor()` walks all of /proc and returns how many entries it saw. Dividing the tick time by the listed count makes the per-process cost look higher than a figure based on what the floor actually touches. It also leaves the floor with no per-process figure of its own.

In `per_process_counters` I rename the parameter to `listed` and report it as a "listed" counter. I then call `read_floor()` inside the function and use its result for "processes" and "per_process". That spares me from changing every call site to pass a second count. The cost is an extra `read_floor()` per benchmark run, but it happens outside the timed loop, so it doesn't distort the timings.

In the tick-share benchmark the floor is already called every iteration. I capture its return value as `processes`, keep the `std::max` clamp to 1 so a zero read cannot divide by zero, and wrap the assignment in `DoNotOptimize` so the call stays observable. I stop taking the count from `list->size()`. I also add a `floor_per_process_us` counter alongside `per_process_us`, using the same divisor, so the two sit side by side. The comment about `per_process` being the listing's share per listed process becomes false, so I trim it. I add a note above `per_process_counters` explaining the divisor.

The callers of `per_process_counters` still need a look to confirm they pass the listed size. A check worth making is that "processes" is at least "listed" on a normal system. Another is that the ratio of `per_process_us` to `floor_per_process_us` equals `ratio_to_floor`.